In the browser build, waiting for a key press depends on Asyncify, which suspends the game until the page reports a key. The game should no longer block or need Asyncify. The page should take over the pause instead: it holds back everything the game writes after the prompt until the player presses a key. The pauses must still fall in order with the game's output.

Today the browser's ventPaaTast calls an EM_ASYNC_JS import that awaits Module.vaert.ventPaaTast(). Under Asyncify that keeps the game's read blocking while the page runs on. I want the game never to wait. The host keeps the pause in order with standard output, so the import becomes a plain EM_JS call that only tells the host a pause belongs here. The host then holds back what the game writes next until a key comes. I don't want a synchronous poll for the key, because that would either block the page or need Asyncify again. ventPaaTast still returns an empty string, but "no key" now means the key is the page's business. The shared declaration's comment should say this is allowed: on the page the call returns at once, with no key.

Not waiting for keys probably means not waiting for lines either. That is why the layer gains foranLinjen and linjeTastet, so a front-end that edits the line itself can hand it back. vaert.js also needs to queue output behind a pending pause. Whether anything relies on the result carrying a key needs a look. A test should pin down that output written after a pause call stays hidden until a key press, in its original order.